Loading a seed into the test double (DuploServico) has no test proving that folder ids inside a seed are only local references, resolved to the real ids the double assigns. Nothing checks that a seed pointing at a folder it does not declare is refused as a whole, with a clear message, leaving the account untouched. Tests that rely on seeds need both guarantees to hold.

The seed a test hands to carregar_semente uses its own ids: folders declare an "id", and "pai", bookmark "pasta", file "pasta" and note "pasta" refer to those ids. The double probably assigns fresh ids of its own, so every reference has to be translated. A partial load would also leave a half-built account behind a failing test. I want a test that pins the happy path and the failure path together. The good seed nests C++ under Dev. The test checks that cpp->pai equals Dev's real id and that the bookmark lands in C++'s real id, not the literal 20. A file given as hex bytes beginning with the GIF signature should come out typed "image/gif". A package named "meu" should be exposed as "teste.meu". I use .at(0) and ASSERT_NE on the folder pointer so a missing element fails cleanly instead of crashing.

For the failure path, a second seed declares folder 1 but has a note pointing at folder 2. The result behaves like an expected, so I assert it is false and compare error() exactly. The text is "notas[0]: a pasta 2 não está entre as pastas da semente", which names the collection, the index and the missing id. Then I check that the folder "Nova" from the rejected seed does not exist, which pins that nothing is applied when validation fails. The ids in the second seed also overlap nothing from the first, so the check stays about rejection rather than clashes.